When an OnDynamicTagInit handler throws while SetCaption is parsing a caption, the label should not end up half-built or broken. The caller should still get the error, and the label should be left empty, one line tall, and still able to paint cleanly.

SetCaption builds the node tree and calls OnDynamicTagInit for each dynamic tag as it goes. If the handler throws partway, the tree, layout and height are probably left as they were at that moment. That means half-parsed nodes or stale geometry that a later paint would trip over; I still need to check exactly what survives. I don't want to swallow the exception, because a failing handler is the caller's bug and hiding it makes it hard to find. So the error should pass through unchanged, and before it leaves, the label should drop to an empty tree and redo its layout, as an empty caption does. An empty label still has to be one line tall, not zero, so it doesn't collapse in its parent.

The test should pin down four things. The std::runtime_error reaches the caller of SetCaption. The root has no children afterwards. The height settles to LineHeight, checked with QTRY because layout may be deferred. The painted output shows no ink against the backdrop. Separately, the hover test moves the pointer to a neutral point before going to the link. The pointer is probably already over the link from earlier steps, so without that first move no move event fires and the hot state isn't reliably entered.